CPU times reported for engines and games come out slightly low. Each program's time is cut down to whole milliseconds, and the cut is made separately for user and system time. Summed over many engines and games, these cuts build up into a visible shortfall. Each time should be rounded to the nearest millisecond so that totals carry no drift.

Right now usage_ms turns each timeval into milliseconds on its own, dividing tv_usec by 1000, and then adds user and system time. That truncates twice per call, losing up to almost a millisecond each time, and always in the same direction. When these figures are summed across every engine and every game, the error only grows. The fix is to add the microseconds first, add 500, and divide by 1000 once. That gives one rounding to nearest, so the errors average out. Small usages under half a millisecond still come out as zero, which is fine.

The Windows side has the same flaw: it truncates each FILETIME to milliseconds before adding kernel and user time. It needs the same treatment, combining the 100-ns units, adding 5000, and dividing by 10000. A test should pin down that 0.4 ms user plus 0.4 ms system gives 1, not 0.